Several commands in the main window do nothing yet. Preview, Macro View, Image Viewer, Time Zone, Time Adjustment, and zoom in and out are in the menus or on the buttons, but they are not hooked up. Clicking an item's info badge only pushes pending edits to the items and shows nothing. I want each of these to open its window or take effect. Macro View and the info badge should both show the macro view of one image. Without this, users can't check metadata, fix camera times, or look at images before ingesting.

Right now the app delegate owns the setup controller, the chooser and the ingest files, but nothing for the metadata preview or the macro view. receiveShowInfo looks up the item, returns if the row is gone, and otherwise just calls updateSelectedImages, on the assumption that the macro view brings its own window. None of the preview, macro view, image viewer, time zone or time adjustment actions, or the zoom in/out actions, has a handler. So I'll declare actionPreview, actionMacroView, actionImageViewer, actionTimeZone and actionTimeAdj beside actionZoom and connect them to the menu actions and, for Preview, Time Zone and Time Adjustment, to the matching buttons. Zoom in and out can go through a small stepZoom helper that moves sliderZoom by ten either way. That way the slider's valueChanged keeps doing the real work in actionZoom.

The info badge and Macro View on a selection should share one path, so I'll add showMacroViewForItem. receiveShowInfo will pass it the model's item at the row it found. For ownership, I'll hold the MetadataPreviewController in a unique_ptr, like the other controllers. The MacroViewWindow is a child widget of the main window, so I'll keep it in a QPointer rather than owning it twice, and a deleted window then reads as null. I'll create both in awakeFromNib. The image viewer and time adjustment need a starting position. firstSelectedPosition will return one past the end when nothing is selected, and callers have to handle that case. openImageViewer takes the start index. Accessors for both controllers let tests drive them.

Tests should check that a stale info click, where the item is no longer in the model, does nothing. They should also check that the badge and Macro View both reach the same window, that zoom steps stay within the slider's range, and that Time Adjustment still copes with an empty selection.